Several files in the project no longer match its formatting style. Lines run past the column limit, include lists are out of alphabetical order, chained calls and one-line loops are crammed together, and a short setter is spread over several lines. The wanted outcome is that the formatter produces no changes on these files and that behaviour stays the same. Review diffs should then show only real changes.

In this header, `setExports` is a four-line body whose one statement, `m_exports = exports ? exports : &m_ownExports;`, fits on a single line. The line-width rule the rest of the code follows probably puts it inline. The comment on `saveToDisk` has one line that runs well past that width, so I rewrap the comment without changing any of its words. Everything here is whitespace and line breaks. The declarations, the defaults comment and the `handleCapturedImage` text stay as they are. I do not touch the wording, because these comments describe what the router does.

The other files need the same kind of cleanup. The `output/` and `ui/output/` includes move into sorted order, the test assertions and `make_unique` calls that are too long get wrapped, the benchmark registration chains go one call per line, and single-line `for` bodies are split onto their own lines. Reordering includes is the only part that could change meaning, and only if a header depends on the order it is included in. A rebuild should catch that. Since nothing behaves differently, I add no new tests. The existing router tests and benchmarks should still build and pass as they are.